The update list cannot be built or loaded without touching the machine. Constructing one detects Windows, binds the version library, probes the driver state and queries the product's control library. Loading it always maps the list from the store. The product folders also live in process-wide globals that fill once and that tests must reset by hand. I want the list to read machine facts from an environment made beforehand, and the parsing to work from any text handed to it. That way list parsing and target paths can be tested in isolation, and no state leaks between runs.

Right now the UpdateList constructor does four things in order: it detects the OS version, binds the version library before WOW64 redirection is first turned off, fixes the driver state, and runs QueryProductFolders. LoadList clears the list and makes sure LZ32 is loaded. It fetches the program folder and maps "uplist.ini" from the store module through PayloadStore. Only then does it build an IniFile over that text. BuildTargetPath fills SharedLibrary, Common and EditionCommon targets from SharedLibraryFolder(), CommonFolder() and EditionCommonFolder(). Those read globals that QueryProductFolders fills only once per process, when they are empty. Ask falls back to a message box. The result is that every list object pulls in engine, system and seam headers, and tests depend on ResetProductFoldersForTest.

The root cause is that the list owns the machine probing and the probing writes into globals. I will hand the list a ProductEnvironment that is detected once and outlives it. Its constructor becomes explicit and takes that environment, and it asks nothing of the machine. Inside this file the list keeps a ProductFolders copy in folders_ and an osClass_ value instead of an os_ object. BuildTargetPath reads folders_.common, folders_.editionCommon and folders_.sharedLibrary. QueryProductFolders now takes the library and a ProductFolders to fill, so the globals and the reset hook go away. I could have kept the globals and only split the constructor, but then every test would still share state across cases and would need a reset.

The parsing part of LoadList becomes LoadFromText(text, size), and it begins straight at the IniFile. Clearing the list, the LZ32 binding, the program folder lookup and mapping the store entry move with the constructor and Ask into engine/ListLoading.cpp. The loader side should call ClearList before LoadFromText. I need to check that order holds there, because LoadFromText no longer clears anything itself. With that split, this file drops PayloadStore, UserPort, MessageBoxes, ProductDetection and Seams from its includes.

There are edge cases. A list loaded from text never runs the program-folder lookup, so programFolder may stay empty. BuildTargetPath already tests programFolder[0] != '\0' before it builds a VirtualDrive target, so it should degrade the same way it does today. Empty folders in ProductFolders still mean "unknown", and groups in them get no targets, as the header's comment says. Also, group.existOnly becomes a bool from GetInt(...) != 0, so any nonzero "Exist" counts. group.redirectionOff takes IsSixtyFourBitClass(osClass_) directly instead of 1 or 0.

Other code must follow. CheckGroup's out-parameter becomes bool*, so its callers and GroupCheck.cpp change with it. The header drops DriverState, Lz32Library and ProductControlLibrary, and forward-declares ProductEnvironment. Whatever created an UpdateList with no arguments now has to build the environment first. The places that read existOnly or redirectionOff as integers need a look to confirm that bool reads the same to them.

Tests should pin these points. QueryProductFolders fills a caller's ProductFolders, including the "\Saffra9\" edition path, and leaves the library unloaded. It should remove the leftover QfControl_res.dll and keep the current directory unchanged. It should need no reset between tests. LoadFromText should accept a literal list, and group targets should follow the folders supplied. A group in an unknown folder should get no target, and a nonzero "Exist" should set existOnly.